Building the curve index from the Curvas table is slow when an import has filled that table with many rows. Every row is read through the ordinary query path, so each column becomes a QVariant, and a fresh date text and curve label are built even when they repeat the row before. Reading the index should get noticeably faster on large tables. The index it builds must stay exactly the same: NULL keys still match nothing, a NULL date is still flagged, and NULL labels and numbers still read as the empty text or 0.

Today `IndiceCurvas::leer` runs one SELECT over Curvas through `db.ejecutar` and walks the QSqlQuery. For each row it pulls the four key columns (nucleus, cultivar, series, water condition) as QVariants and compares them with the previous row's. It folds the names and looks up the `m_curvas` bucket only when one of them changes. Then it builds the date and label from two more QVariants and the three values through a small `numero` lambda. The key comparison already avoids most folding. What remains is per-value overhead: a QVariant for each of nine columns on every row, and a new QString for the date and the label on every row, although an import writes long runs that share them.

I want a lower-level way through the table, so I'll give `store::Database` a `recorrer` that prepares the statement directly with SQLite and hands a `FilaCruda` to a callback for each row. The row exposes `nulo`, `bytes` (a UTF-8 view, empty for NULL), `texto` and `numero` (0 for NULL), valid only during the call. I could keep QSqlQuery and tune it, probably by making it forward-only, but it would still box every value into a QVariant, and the key comparison needs no QString at all. With raw bytes I can compare each key against a stored QByteArray and decode and fold only on a change. I'll apply the same trick to the date and the label: when their bytes match the row before, I reuse the existing QString, so the appended records share one implicitly shared text instead of allocating a new one.

Several edge cases need care. A NULL in any key column still sets `destino` to null and skips the row, as a LIKE would. I'll test nullness before touching the bytes, because reading a column as text before asking its type may change what SQLite reports. Because `destino` is null after such a row, the next row is always treated as changed and refolded. In the comparison loop I must write `mismo(...) && iguales`, not the other way round, so that every stored key is updated even after one has already differed. A NULL date and an empty date have the same empty bytes, so they may share a text, but `fechaNula` comes from `nulo(4)` on every row, so the flag stays right. NULL labels read as empty and NULL values as 0, as before.

Beyond this function I need the `FilaCruda` class and the `recorrer` declaration in the database header, which needs QByteArrayView and `<functional>`. I also need the implementation, which calls `conectar()` and takes the handle. It has to finalize the statement on every exit, so a unique_ptr with `sqlite3_finalize` fits. It throws `ErrorBD` when preparing fails or when stepping ends in anything other than SQLITE_DONE.

A store test should pin down that `recorrer` reads what a query reads. It should use a text with an accent and quotes, checking both the decoded text and its byte length; a row with NULL text and a NULL number, ask for nullness first and expect the empty text, zero length and 0; and a row with an empty text, reported as not null. It should also check that a bad column name throws `ErrorBD`.